Serial transfer failures are hard to follow. Each port operation reports its outcome in its own way: write polling uses one status enum, event waits use another, and reads and driver requests return a plain bool. On top of that, the port wrapper itself decides when to show the operator a failure message. The goal is for every serial operation to return one common kind of result, and for the test engine and the receive thread to decide how failures are shown, with repeats still shown only once. Results that a caller deliberately ignores should be visibly ignored rather than silently dropped.

Today the `CTestEngine` constructor calls `ReportRepeatedFailuresOnce(true)` on each `CComPort` in `m_channels`, so the channel itself raises failure messages. `StartWrite` gets an `IoPoll` back. On `Failed` it retracts the whole packet from `m_Sent`, and on anything other than `Pending` it calls `Finish`. `ServiceWrite` calls `ContinueWrite`. If the result is `Pending` it returns false. If it is `Failed` it retracts `length - min(written, length)`, so only the bytes that never went out are taken back. `RunPort` calls `Purge(kRxClear)` and drops the result without comment.

I want the serial layer to stop talking to the operator. The port should return a `SerialResult` with an outcome, and a per-port reporter in the engine, `m_failures` next to `m_channels`, should show the message. That keeps message boxes out of the serial code, and it matches what the read thread does with its own reporter around `Read`. I could have kept the flag on `CComPort` and only changed the return type. But then the channel would still need to know about the UI, and callers such as `TestRuntime` that close or purge ports would share that coupling. Calls whose result is deliberately unused (`Purge` here, and `Close` and `SetEventMask` elsewhere) get an explicit void cast with a short reason. The new result type is probably marked so that dropping it draws a warning.

The edge cases matter. In `StartWrite` I report the result before branching, including when it is `Pending`, so I need to check that the reporter ignores pending and successful results. In `ServiceWrite` a pending result returns before reporting, so nothing is shown mid-transfer. The partial-write arithmetic has to stay exactly as it is. A test should pin down four things: a failed start retracts the full packet and finishes the port; a failed continue retracts only the unwritten remainder; a pending start neither finishes nor reports; and the same failure repeated on one port is shown once while each port keeps its own count.